The organisation card's constructor and its page builders (the general page, the passport page and the document journal pages) carry no comments. They are long and bind many editors and grids to the data module's sources, so a reader cannot tell from a glance what each one builds and what it needs in place. Nor can they tell what it leaves unopened. Short comments are wanted on each, in the style the other forms and the data module are getting, so that maintainers can change these builders safely.

The card's constructor sets the name and caption and then builds the curator, the pages and the buttons. Each page builder then works on its own page. BuildMain binds editors to srcSources and srcOrgs in group boxes such as gbMain and gbStorage. BuildPassport wires tshPassport's OnHide and binds srcPassport, and it ends with the grDocs grid that has the "state_part" key column. BuildDocumentPages lays out the six journals through AddDocGrid. None of these say what they assume. In particular they do not say that DBMod must already exist, that tshPassport and the other pages must be made first, or that nothing is opened here. A reader has to trace the body to learn that opening happens on show. That is the gap I want to close.

I will put one comment above the constructor and one above each of the three builders. I won't scatter notes through the bodies, because the contract is what matters to a caller. For each I name the sources it binds and the preconditions. For the passport page, that means ThisYear must be set, since the year edit runs from 1999 up to the program's year. I also state that no data set is opened. I avoid restating individual field names beyond what helps, such as srcDocs for the passport's document rows. For the general page I mention that each group posts as focus leaves it. I should check that claim against the group handlers before writing it.

The wording should match the comments going onto the vocabularies and users dialogs. Those say "DBMod must exist" and "stays hidden until shown", so readers meet the same phrasing everywhere. This is comments only, so behaviour does not change and no test is needed. A build is enough to confirm nothing else moved.